When a tile is dropped near the right edge of a raster that is 255 columns wide, the stored placement can reach past line 255. Because the record keeps raster lines in 8 bits, that value wraps round and the tile shows up at the left edge. A drop that would overrun the limit should be refused and leave the document unmodified, while a drop that still fits should be placed normally.

The record keeps raster lines in 8 bits, so anything past line 255 wraps to the left edge. The canvas can offer 255 columns: a fixture 255 × 46 + 2 pixels wide reports rasterColumns of 255. So the drop path probably computes the tile's end line from the drop column and the tile size, and never checks it against the 8-bit limit before writing the entry. I need to look at where the drop handler turns a canvas point into a placement and add a bound check there. The check should cover the end line, not just the start column.

I prefer refusing an overrunning drop to clamping or shifting it. Refusal matches how malformed or stale payloads are already handled: the channel entry stays empty and the document is not marked modified. The drag-growth path already stops at 255, so this makes drops consistent with it. The test should pin two things. A drop past the last cell must leave channels[0] as a default ChannelEntry with modified still false. A drop at the last cell must still be accepted, with the test expecting placedAt(253, 1, 255, 3), so the boundary stays usable.